When the OS fails to create an event, Event_Create only logs the failure and returns 0 with a null handle. Callers probably assume an event always exists, so they continue silently and break later. Event creation failure should stop the process immediately, with a clear message naming the module and line.

Today Event_Create allocates a CoreEvent with Mem_Alloc and calls Sys_EventCreate. On failure it logs "Unable to create event" along with the error code, frees the allocation, sets *event to nullptr and returns 0. That recoverable path is the problem. Failing to get an OS event is essentially unrecoverable, and I doubt callers check the return value. I'd rather fail fast than add null checks at every call site. The file already does this for null arguments through Core_NullPointer, so I'll follow the same convention: call Core_SetSource(kModule, __LINE__), then Core_Abort with the same message and error formatting.

Edge cases follow from that. The free and the nullptr assignment disappear, because abort doesn't return. The success path still sets the event and returns normally. I still need to check whether any caller branches on a 0 return, since that branch would now be dead. A test should pin down that a forced Sys_EventCreate failure aborts with the module and line recorded, and that success still yields a non-null event.